Star proper motions lose precision in storage. Each record keeps motion in whole 2^-30-radian-per-day units, so a motion comes back off by up to 0.0047 s/yr in R.A. and 0.07"/yr in Dec. That is far coarser than the 0.0001 s/yr and 0.001"/yr that the ephemeris table and the info lines print. Motions should round-trip to the last digit shown.

Today the ephemeris test for the star columns can only check row[9] and row[10] loosely, within 0.01 s/yr and 0.14"/yr of the file's +0.0172 s/yr and +0.286"/yr. Both the info-line test and the sky test have the same coarseness built into their tolerances. The cause is the storage format: motion is a direction quantised to whole 2^-30 rad/day units. I don't want to only widen or narrow tolerances. I want to store the motion at a finer scale, through conversions like MotionFromPerDay and MotionPerDay instead of DirectionFromVector and DirectionUnit. Then every caller goes through one conversion pair.

Once the precision is in, this test can require the printed value to match the file to the table's last digit: 0.0001 s/yr and 0.001"/yr. The text-field round trip and the 51-arcsecond star-place check need tightening to match, and the comments about whole units need rewriting. I still need to look at where the motion field is read elsewhere, such as loaders and savers, and check that they use the new scale.